The plugin and engine tests time construction, cloning and copying with wall-clock time. When the machine running them is busy, other processes inflate those numbers, and the tests' printed timings and time bounds become unreliable or flaky. The timings should reflect only the work the test's own thread does, so they stay meaningful and stable on a loaded machine.

In the Zorvat plugin test, IdentityAsAHostSeesItAndConstructionTime takes std::chrono::steady_clock readings around start(zorvat, {}) and prints the elapsed milliseconds. That is wall time, so any preemption by other processes shows up in the number. The same pattern appears in the Quillon, Dovrel plugin and Dovrel engine tests, and some of those put EXPECT_LT bounds on the result. The fix is to read the calling thread's CPU time through a small shared helper, testsupport::threadCpuSeconds() in tests/support/ThreadCpuTime.h, and take the difference in seconds times 1e3. The helper lives in shared test support so every test measures the same way. Swapping steady_clock for another wall clock would not help, since any wall clock counts time the thread spends descheduled.

In this file I include the new header, drop <chrono>, which nothing else here probably uses, and keep the printf. The code shown here has no bound on this timing, only the print. The caveat is that thread CPU time misses work done on other threads or while blocked, such as file loading. That is acceptable because the measurement is coarse and mainly informative. No new test is needed, but the helper should return monotonic, non-negative differences.